When an OTB font is read, a glyph whose bitmap has no area (zero width or zero rows, such as a space or a blank .notdef) still keeps the box position FreeType reports for it. That offset means nothing without a bitmap, yet it is carried into the font and can make a read-back differ from what was written. A glyph with no area should read as an empty bitmap with zero offsets, keeping only its advance.

In ParseOtb, each glyph's Bitmap is built straight from FreeType's width and rows, and xOffset and yOffset come from slot->bitmap_left and bitmap_top minus the height. So a glyph that is 0 by N or N by 0 gets a degenerate bitmap and whatever bearing the strike stored, and two blank glyphs that should be equal can differ only in this meaningless box. I will compute one flag, area, which needs both dimensions positive. When it is false I use a default Bitmap() and zero offsets. The advance is still taken from slot->advance.x, rounded and clamped, because a blank glyph's width is real. The copy loop is guarded by the same flag, so there is one test of "has area" and not the old mix of a rows bound plus a width check.

The writer side should probably be looked at too, since a blank glyph 0 named .notdef now reads back bitmapless. Treating it as the font's own .notdef seems wrong when readers skip a blank glyph 0, so that choice likely has to require ink. A test should round-trip a font with a blank glyph and check it comes back with an empty bitmap, zero offsets and its advance intact.